Several places in the transcoder repeat the same small routines. One creates a scaler to the encoder's size and format. One lazily creates the reusable packet. One fails a set-up step by dumping the stream mapping and then logging and raising the error. The copies can drift apart. The lazy packet path also never checks whether allocation failed. I want one shared behaviour for each, with a clear error when the packet cannot be allocated.

Today, EncodeVideo and SetupEncoding each call sws_getContext with the picture's or input's width, height and format, and the encoder's width, height and pix_fmt. Each checks for a null result and raises "Cannot get resampling context". CopyPacket and EncodeAndWrite both reset ScratchPacket from av_packet_alloc when it is empty. Neither checks the result, so a failed allocation would lead to a null packet being used. OpenEncoders, OpenDecoders and the chapter-map loop each define a local fail lambda that calls DumpStreamMapping, LogMessage and then throws. CheckMetadataMapIndex and WriteHeaders spell out the same sequence inline.

I'll add a free NewScaler function next to NewEncoderPicture. It takes the source shape, the encoder context and the flags, so both call sites keep their own flags: ScalerFlags() in one, swsFlags in the other. I'll add a Scratch() member that allocates lazily and throws "Could not allocate packet" if allocation fails. I'll also add a [[noreturn]] FailAfterMapping member. The lambdas can shrink to forwarders, or the callers can call it directly. Marking it noreturn keeps the compiler aware that the callers' error branches do not continue. Tests should pin that every message text and the order of mapping dump, log and throw stay as they are now.